The double-precision approximation table is about to start its shortest steps at a longer length, so the bound test would no longer step through the short ones. The test that checks double steps keep the exact offset within their bound should still cover steps from two iterations long up, walking through many of them.

Today the test builds two BlaTables from the reference orbit: one at the default tolerance and a coarse one at 2^-12. It then walks the double steps at offsets up to about 0.64 of 2^-97 and checks that the exact offset stays within each step's bound. The BlaTable constructor is gaining a final argument, doubleFirstLevel, which feeds build's shortestLevel. The first level then becomes the larger of that value and the compact-table level. If the constructor's default for the double table rises above 1, this test would quietly skip the short steps, which are the ones where rounding and dropped squares matter most.

So I pass level 1 explicitly to both tables. To reach that last argument I also have to spell out the tolerance (kBlaTolerance for the default table, 0x1p-12 for the coarse one) and a null cancel pointer. A short comment says why. The assertions stay unchanged. They still have to pin the bound for every step walked, both the fine table's and the coarse table's.